Scenes in the engine are never actually loaded. The step that should read a scene's description does nothing, so the check tool cannot report content mistakes such as an invalid element name. The loading screen, the pause scene, the interface layers and the start scene all come up without their content or resources. Scenes should read their descriptions during loading, and the screens that must be visible should hold their resources at the right time. The loading screen should free its resources once loading ends. This matters because nothing a game describes in its scene files shows up, and the check passes broken content.

At the moment `MEngine::loadDescription` is an empty stub, so loading step after step walks through every scene without reading anything. `startPlay` only finds `playScene` and then raises init. `finishLoading` only goes back to phase 0. No scene is ever loaded, prepared or given resources. The scene loader needs things from the engine to do its work: the app, resources, the scene registry, a way to look up scene text by name, the hotspot size increment, the language suffix and some loader hooks. I will put these into one `sceneLoadContext()` on the engine and declare it in the header. Every call site then builds the context the same way and does not pass the pieces one by one.

Then I need to decide when each scene gets loaded. `loadDescription` just calls `scene.load(context)`. A scene that was already loaded as a template or as an instance returns at once, so a second call costs little. In phase 7, before `beginLoadingSequence`, the system scenes that are not play scenes acquire their resources and keep them, because the interface layers stay open the whole run. Loading and pause get set up in `setUpSystemScenes` so the loading screen can show first. The start scene is loaded, prepared and opened in `startPlay` for now, until navigation takes over that job. After init I snapshot every scene's flags, which gives the baseline for savegames. `finishLoading` releases the loading scene's resources after it calls `enterPhase(0)`, and it must do nothing when `loadingScene` is null.

The check tool runs without a window, so texture loading has to skip the GL upload when there is no current window. The check test should pin down that a scene description with a bad element name now produces an "Invalid object name" error. That error should come before the script error, and the total error count should go up to match.